Large text copies into strings are meant to be backed by huge pages, but that logic lives in two places: the macOS-native helper class and the shared platform file helpers. They use different size thresholds. The behaviour should come from one shared platform place, and the processing result's Base64 text should use it like everything else.

Today `CLIProcessingResult::setBase64EncodeData` calls `CLCMacOSNative::assignText`. For text of at least 2 MiB, that helper builds a fresh string, reserves it, advises huge pages and moves it in. Separately, `platform::files::reserveBuffer` has its own copy of the madvise arithmetic, which only starts at four huge pages. With the native helpers going away, this file has to stop including `PictrelNative.h` and use `platform/Files.h` instead. I'd rather not keep a text-specific wrapper. `reserveBuffer` already covers the case, so here I clear `m_Base64Data`, reserve the length, and assign.

One edge case: clear keeps the old capacity. If it already fits, `reserveBuffer` returns early and gives no fresh advice. That is acceptable for a hint. A null buffer still returns early, and the length still comes from strlen; the size argument stays unused. `CLCVariant::SetString` and the file reader's buffer allocation need the same move. A test should check that the stored text matches for both short and multi-megabyte input, and that a later, shorter assignment replaces the earlier text.